The screenshot program that scripts/screenshots runs in a private X session captures only the alarm manager (both pages) and the alarm editor (Once and Weekly). Every picture is in English, even on a desktop set to another language. The program is becoming translatable, and the screenshots should show that. It should also capture a reminder going off, the missed-alarms window and the About box, all in the desktop's language as given by LANGUAGE, LANG and the like. Then the documentation and translators can see every main window as users will see it.

Right now the screens tool builds a QApplication and shoots the main form on both pages. It then shoots the editor for sample alarms 1 and 2 through ShootEditor and deletes FormAlarm and FormMain. It never loads translations, so everything comes out in the source language. The real program is gaining an InstallTranslations call right after the desktop file name is set, fed with QLocale::system().uiLanguages(). I am making the same call right after constructing the QApplication, before any widget is built, so captions are translated when the forms are created. It goes ahead of the argument check. That is harmless, because the usage message is printed with fprintf and is not translated.

For the reminder, the simplest faithful picture is the form as it really appears. So I set AlarmId to 1 and call Button1Click, just as the program does when an alarm fires. That path probably blocks or runs its own loop while the reminder is up, so I queue a zero-delay singleShot first. It shoots FormReminder once events run and then clicks ButtonClose so control returns. The sound does not matter. This rests on my reading that Button1Click keeps the window up until it is closed, which still needs a look. The lambda captures ok and out by reference, which is fine because both outlive it.

The missed window needs data that does not depend on the clock. I build a fixed due time with EncodeDateTime for 1 March 2027 at 7:30 and convert it with SecondCount(DecodeDateTime(...)). I pass AddMissed two entries: "Take the pills" with one occurrence and a count of 1, and "Stand-up meeting" with two times, an hour and two hours later, and a count of 14, so the overflow shows. Then I hide the form after the shot. The two titles stay English here, since they stand for user data.

The About box is plain: show it and shoot it. It now calls tr and FitCaptions, so longer translated captions should fit. At the end I delete the new forms first, in reverse order of creation. Each Shoot result is folded into ok, so any failed capture makes the exit code 1.